Opening a piece file and saving it again, without editing anything, should give back the same file. At present each open seems to append empty rows at the end of the piece, so every open-and-save cycle makes the file longer and the table grows trailing blanks the user never typed. A piece ends with two empty rows. Loading should add only the empty rows that are missing, up to two, and never more. A file already in the saved form must come back byte for byte. Other files may gain those rows on the first save and must then stay the same.

When a piece's text is loaded, the loader appears to add two empty rows after the piece every time, whatever the text already ends with. The existing reload test in the piece-text tests expects this: it checks that the reloaded table has two more rows than the table it came from, even though that table's last row is already empty. The saver writes every row, empty ones included, as a padded line with CRLF. So a file that already ends in two empty rows comes back with four, then six, and so on with each open and save.

The loader needs to count the blank lines already at the end of the text and top them up to two. A line counts as blank if it is empty once trimmed, which covers the fully padded rows, bare newlines and tabs. I'll leave the saver alone. Trimming empty rows when saving would break files that are already correct, and it would also throw away empty rows the user put there on purpose. If a text already ends with more than two blank lines, the extra ones stay. A blank line inside the piece is still a row, and skipped lines such as the header still count the way they do now. The piece-text test that expects two extra rows then has to expect one.

For this file I want a round-trip test that goes through the real open and save functions on disk. It needs three starting texts. The first is exactly what the program writes: the timbre line, then eight rows of padded fields with CRLF, the last two empty. The second is typed elsewhere, with LF endings and no trailing empty rows. The third ends in a comment row and has a chord longer than its field. Each one goes through four open-and-save cycles, and I keep the bytes after every save.

The test should require three things. All saves after the first must be identical to the first. The first save may have at most two more CRLF lines than the start had line breaks. The fully saved form must come out unchanged from the very first save. The cut chord means the first save can differ from a hand-typed start, so for the other texts I only require that the output stops changing after the first save and gains at most two lines.